The shared test helpers are scattered and unevenly named. The station fixture sits under records/, the headless session sits under app/, and the table-building and status-checking headers have names that no longer fit what they do. The fixture's screen accessor is also named backend(), which describes how it is built rather than what tests inspect. I want the helpers gathered under support/ with clearer names so the test files read consistently. Test behaviour must not change.

Today this HTML table test includes "records/station.h", "support/expect_ok_at.h" and "support/test_table.h". It reaches the fake screen through s.backend(), and in one place through s.backend().screen(). The helpers are being moved and renamed to support/station.h, support/table_builder.h and support/expect_ok.h. The Station accessor becomes screen(), so every test that touches colours, cursor, tones or the cell grid has to follow. In this file that means two ColourAt checks on row 0, columns 40 and 65, against kWipedColour, plus the diagnostic RowText(10) in the remote-edit test. The last one becomes s.screen().screen(), which reads awkwardly. It is still the accessor chain the fixture now offers, so I keep it rather than add another shortcut.

The include block has to stay in sorted order, so support/station.h and support/table_builder.h slot between file_bytes.h and test_paths.h. Sibling tests also switch TestField to FieldDefinition. This file probably uses no field list by name, but I still need to check that nothing here refers to TestField. No assertion changes. The tests should keep pinning the same things: the byte-exact page, the blank counter area and its wiped colour, and the refusal message with no HTML file left behind. If they compile and pass unchanged, the rename is proven.